The AAX effect-parameters base class does not match the AAX SDK's parameter interface. Its methods take std::string out-parameters, plain integer chunk and notification IDs, and a bool for continuity. They return the project's own result codes, and some names and const-ness differ from the SDK's virtuals. So the class, and the wrapper built on it, cannot compile against the real SDK or be hosted by Pro Tools. The class should implement the SDK's interface as declared there: the same signatures, string type, result codes and packet posting. Parameter queries, the controls chunk and value updates should keep behaving as they do now.

Right now every query in the class writes into a std::string or a plain scalar and returns aax::result constants. Chunks are keyed by uint32_t and aax::code::controlsChunk, and GetChunkSize and GetChunk are non-const. Steps are answered by GetParameterNumberOfSteps, continuity by GetParameterIsContinuous, and orientation as an int32_t. UpdateParameterNormalizedValue takes only an ID and a value. The class also keeps its own list of (parameter ID, field) packets, filled by RegisterPacket. postPacket walks that list and posts, through the host controller, an int32 that is 1 when the normalised value is non-zero. The change counter is bumped through AddToChangeCount.

None of this lines up with the SDK's virtuals, which is why the overrides cannot bind. The SDK hands out AAX_IString pointers, uses AAX_CTypeID for chunks and notifications, and returns AAX_CBoolean for automatable. It asks for GetParameterType and AAX_EParameterOrientation, spells the steps call GetParameterNumberofSteps, and makes the chunk getters const. It also passes an AAX_EUpdateSource to UpdateParameterNormalizedValue. The fix is to adopt those signatures exactly, return AAX_SUCCESS and the AAX_ERROR_* codes, and use cDefaultMasterBypassID in place of the private bypass ID.

A string is not filled by assignment in the SDK: AAX_IString is written through Set(). So I keep the scalar answer() helper and add a sibling answerText() that checks for a null destination and a missing parameter in the same order, then calls Set with the text. Scalars that differ in type from the SDK's (steps, the automatable flag) get an explicit cast in the lambda. The SDK parameter's own calls (ShortenedName, GetValueStringFromNormalizedValue, GetNormalizedValueFromString with an AAX_CString and a pointer) replace the old ones. Instead of keeping my hand-rolled packet list, I let the SDK's own parameter manager and packet dispatcher handle things. I initialise both in Initialize and call Dispatch on update. Keeping RegisterPacket and postPacket would duplicate what the dispatcher already does. Whether its posted packet matches the old 0-or-1 int32 depends on how the handlers are registered, and that still needs a look. The change count becomes the mNumPlugInChanges member, incremented directly.

Some edge cases must survive the move. A null destination still wins over an unknown ID. GetChunkIDFromIndex still writes 0 and returns the invalid-index code for anything but index 0. GetChunk still refuses a mismatched fSize. SetChunk still reads every entry before setting any, rejects names longer than 4096 bytes, and skips the bypass and unknown IDs. The bypass query still yields an empty string when no bypass parameter exists. Identifier() probably no longer gives a std::string, so buildControlsChunk takes a local std::string copy before comparing and writing its bytes. The chunk format itself stays the same.

The header must declare the same signatures. The wrapper subclass, which overrides several of these, needs the same conversion: AAX_IString, AAX_CTypeID, the const chunk getters and the update-source argument. Its namespace and the SDK headers it now includes also move with it. Any callers of RegisterPacket must register with the dispatcher instead. Tests that passed std::string or the old chunk-ID constants must move to AAX_CString and the SDK IDs.

Tests should pin down several things. A shortened name fetched through an AAX_CString has the expected text. The null-destination and unknown-ID results are the SDK codes. The controls chunk survives a size, get and set round trip. A wrong chunk ID, a wrong size and a truncated chunk each give the matching error and set nothing. An update increases the number of changes reported.